Encoding from a picture path that leads to a FIFO, a device or a socket does not behave the way a book path does. Book paths are already refused at once with a clear "is a FIFO/a device, not a regular file" error, but the picture loader opens the path several times with no such check, so a FIFO can leave it waiting and /dev/null is read as a picture. A directory should still fail with "Is a directory". Pictures should get the same prompt refusal, and the book error should keep its hint about giving "-" to pipe a book in.

Today the book file constructor does the whole check itself. It opens the path read-only with O_NONBLOCK so that a FIFO with no writer does not make it wait, then calls fstat. For a directory it closes the descriptor and throws EFOpenError with EISDIR. For a FIFO, socket or device it throws ENotRegularFile with a kind taken from KindOf. Otherwise it clears O_NONBLOCK and records st_size as statedSize_. None of this helps the picture loader. That code checks the path with an ifstream, opens it again to sniff "BM", and then opens it a third time through TFileStream or QImageReader by name. Nothing there asks whether the path is a regular file, and each open may reach a different file.

I would rather not copy the open/fstat/refuse sequence into the picture code. I'll move it into a shared platform-level regular-file type that holds the descriptor and the size, and move ENotRegularFile there as a general exception that keeps its kind. The book file then uses that type, takes its size, releases the descriptor into fd_, and catches ENotRegularFile to rethrow it as a new ENotRegularBookFile. That derived exception keeps the "give - as its path" message, and anything that catches the base class still catches it. The constructor delegates with -1 and assigns fd_ afterwards. The fcntl include and KindOf leave this file. Directories should probably still come out as EFOpenError from the shared helper, which needs checking. The picture loader reads the whole file through the one checked descriptor into memory, sniffs the BMP magic from those bytes, and hands them to a memory stream or a QBuffer.

The encode test should pin down three cases. A FIFO is refused with "is a FIFO, not a regular file" and no pipe hint. It needs a writer thread that keeps opening and closing the FIFO, so that an encode that waited on the FIFO gets its end and fails instead of hanging the test. /dev/null reports "a device". A directory reports "Cannot open file …: Is a directory".